Re-parenting a DOM parser node leaves the tree inconsistent. Adding a node that already has a parent leaves it listed under its old parent too. Copying into a node leaves its old children pointing back at it. Each node should sit in exactly one place in the tree.

Today `AddChild` refuses a null child, this node itself, or one of its ancestors. Otherwise it pushes the child onto `_children` and sets the child's `_parent` to this node's proxy. It never looks at where the child was before, so one node can end up in two parents' child lists while pointing only at the newer one. `_Copy` swaps in deep copies of the other node's children but leaves the dropped children with a `_parent` that still names this node. I fix both in the library implementation rather than make callers detach nodes by hand.

In `AddChild`, after the cycle check, I remove the child from its former parent's `_children`. Re-adding a child to the same parent then moves it to the end instead of duplicating it. In `_Copy`, I clear the parent link of each dropped child only if it still points at this node. I update the header comments to match. Tests should cover moving a child between parents, re-adding a child to the same parent, and the old children's parent being null after a copy.